In ListViewDrawGrid, several single-statement loop and if bodies have no braces. This breaks the project's style of always bracing control-flow bodies and makes later edits easy to get wrong. Add the braces while keeping the grid drawing behaviour exactly the same.

In ListViewDrawGrid the horizontal grid pass has no braces around its while, for and if bodies. It takes the row pitch, moves y forward with a while loop while y < 0, then steps through the client area in a for loop. Inside that loop an if draws a line with ListViewLine only when y > headerRect.bottom. Later, in the column pass, an unbraced if (i == 1) sets columnsEnd from the width of column 0. Nothing is broken today. The risk is a dangling-else or a misleading-indentation mistake the next time someone adds a statement to one of these bodies.

I'm only adding braces around the existing bodies. The conditions stay as they are, and so do the pitch > 0 guard, the strict > header comparison and the order of the columnsEnd accumulation. Other unbraced spots in the file probably need a look for consistency. No new test is needed because the rendered grid should not change.